Recording and replay sit beside the live data path rather than on it. A capture gets its own timing, separate from the session's, and it is unclear whether it starts at a whole frame. A replay feeds the window directly, so everything else that consumes data never sees it. When the port was opened by a device path instead of a COM number, the recording names the source port badly. A replay that cannot keep up with its chosen speed gives no sign of that. Recording and replay should share one data path and one clock with live operation.

Right now RecordingControl connects the Recorder to the session in two separate ways. It is a byte consumer on the pump, and it also gets raw command bytes through a sent observer that it puts on session_.commands(). It also builds ReplaySource on view_, which means replayed data skips the decoder and every consumer except the window. BoardSession::showLinkState asks recording_->isReplaying() so it can hide the silence warning. That makes the session depend on RecordingControl for something that really belongs to data freshness.

The session is becoming a single ChunkPipeline that owns the decoder. The pipeline sends readings to reading consumers, with the window first, and then sends bytes to byte consumers. Commands that go out join the stream as commandSent events stamped with nowMs(). So the Recorder should register as a reading consumer and stop relying on its own sent observer. The session now owns the commands_ sent observer, and if RecordingControl set it too, it would overwrite the session's hook. In the destructor I remove the reading consumer in place of clearing the observer. The Recorder also needs read access to the decoder through follow(&session_.decoder()). That lets it learn at start whether the decoder is part-way through a frame and hold off until the next header. ReplaySource takes session_.pipeline(), so a replay moves through the same stages that live data does.

The time source needs care. Recorder::Source gets clockAtStartMs = session_.nowMs(). The CSV and capture times then count from the same origin as the event timestamps, and no second clock drifts against the first. For replay, I call session_.setReplaying(true) just before replay_->start() and setReplaying(false) right after the teardown. These calls replace the bare showLinkState() calls. DataFreshness is told it is replaying, so showLinkState no longer needs to know about recording. The ordering matters in stopReplay: showState() runs first, and then setReplaying(false) redraws the link text. That happens before any port is reopened.

For the port caption, a device opened by its path has link.port of 0 or less. portCaption would then produce something meaningless, so in that case I use the file name of session_.port().deviceName(). In showReplay I add "(behind)" when replay_->isBehind() is true, so a speed the machine cannot keep up with is visible.

Tests should check the following. A recording started mid-frame begins at a header. Sent commands appear in the capture through the pipeline. Timestamps match nowMs() offsets. The source caption for a path-opened device is its file name. During a replay the link shows no silence or stale state, and both return once the replay stops.